The fake registry's file reader makes many small allocations. It copies every line of a registry file into its own string, and it parses each value's name a second time just to learn whether the data is quoted. The fuzz target runs these readers, along with the argument splitter and key comparison checks, on every input, so the extra allocations and copies slow fuzzing down for no benefit. I want parsing of registry text and command lines to allocate only where it has to. Every result must stay the same: joined hex continuations, CRLF handling, REGEDIT4 text conversion, and where reading stops.

Today `ReadRegEntries` takes a `const std::wstring&` and first calls `RegFileLines`. That function counts the newlines, reserves a vector, and then copies every physical line into its own `std::wstring`. When a line containing "=hex" ends in a backslash, the following trimmed lines are appended to it and the backslash is popped. After `ParseValueLine` succeeds, the reader strips the name again, with either `@` or `Unquote`, to find out whether the data begins with a quote. That matters for REGEDIT4 files, where unquoted string types are converted from ANSI. So a file of N lines costs N string allocations plus a second name parse per value. On top of that, `Unquote` reserves the whole remaining line for a name that is usually much shorter.

I will replace the up-front split with a pull-style `NextRegLine(text, at, joined, line)` that advances `at` and hands back a `wstring_view`. A line with no continuation is simply a view into the input, so it costs nothing. Only when a hex value goes on does it copy into the caller's `joined` buffer. It reserves `joined` once, for the piece plus the rest of the text, so later appends don't reallocate, and the returned view points into that buffer. Each view stays valid only until the next call. The copying alternative would be to keep `RegFileLines` and just reserve better, but that still allocates per line, and the views make the allocations unnecessary. For the quoting question, I will let `ParseValueLine` report it through an optional `bool*`, since it already sits at the "=" when it knows. That is cheaper than re-parsing, and existing callers are unaffected because the pointer defaults to null.

The edge cases are where the behaviour has to match exactly. `text.find` returning npos is clamped with `std::min` to the text size. A trailing newline leaves `at` at or past the end, so no empty final line appears, which matches the old loop. Empty text yields nothing, so the reader returns the empty result as before. If the text ends right after a continuation backslash, the loop exits with `continued` still true, and the joined text must still be returned as a line. A trailing `\r` is dropped before the backslash test, continuation pieces are trimmed, and the backslash is removed from any piece that goes on.

In `ReadRegEntries`, the header becomes a view. That is fine because it is compared, and `older` is settled, before the next call. The key becomes a plain `std::wstring` with an `inSection` flag instead of an optional, so its buffer is reused across sections. Entries are reserved using the newline count as an upper bound. The value name in `ParseValueLine` is moved out instead of copied. `Unquote` reserves only up to the first later quote, or the rest if there is none. A name containing escaped quotes may grow past that, which is acceptable. `SplitArguments` reserves a few slots, since the tool's command lines are short.

`RegFileLines` disappears, so the fuzz target's `CheckValueLine` has to use `NextRegLine`. It should assert that one line comes back, that it parses to the same name, type and bytes, and that a second call returns false. That keeps the old "exactly one line" check. While I'm in the fuzz file, `CheckArguments` can build its line once and compare the three arguments directly, and `CheckKeyComparison` can test the prefix and the following backslash without concatenating `y + L'\\'`.

Tests should pin the joining behaviour: a hex value spread over several lines with CRLF endings and indentation, a backslash on a non-hex line staying literal, and text ending mid-continuation. They should also cover REGEDIT4 files with quoted and unquoted string data, to show that the reported quoting still drives the ANSI conversion. A malformed value line, or one before any section, must still stop reading with `whole` left false.